Log records produced by the host do not reliably say where they came from. A message logged through the host's own formatted logging call, one sent to the overlay with SendLog, and one queued from a worker thread and later forwarded all pass through different paths. Some are written locally and some by the pipe writer's thread, and the source file and function stored on the record can end up naming the logging plumbing or the writer instead of the code that actually logged. Every record should name the file and function of its original caller, whatever path it took, so that logs can be traced back to their source.

The host writes log records along several routes. HostLogf writes directly. OverlayChannel::SendLog writes locally until the pipe is connected, and after that it hands the text to the pipe writer, which writes the record on its own thread when it sends the frame. QueueWorkerLog takes messages from other threads, FlushWorkerLogs forwards them on the main loop, and the pipe writer writes them after that. On the deferred routes the location that gets attached is probably taken where the record is finally emitted, so the file and function point at the writer or the forwarding code rather than at whoever called SendLog or QueueWorkerLog. I need to check how each of these entry points gets its location today.

The fix is to capture the caller's location at the public entry point, probably through a defaulted source-location parameter, and carry it with the message through the queue and the writer. The other option is to re-derive the location wherever the record is emitted, but that cannot work, because by then the caller's frame is gone, and on the worker path it was on a different thread. That means the queued worker-log entry and the writer's frame bookkeeping both need a field for the location. Anything that wraps these calls must pass the location through instead of taking a fresh one, or the wrapper becomes the caller.

For the test, I'll add small named free functions in the test file, HostLogfCaller, SendLogCaller and WorkerLogCaller, so that the expected function name is unambiguous. The test covers both phases. Before Connect(), it exercises HostLogf and a direct SendLog. After Connect(), it runs a SendLog that goes through the writer, and a worker thread that queues a message, which is then joined and flushed. It waits on the writer with WaitUntilIdle before looking anything up. For each marker it finds the record through a log capture and asserts two things: the file contains "app_test.cpp", and the function equals the caller's name.